The built-in observers describe themselves with a row of unnamed true/false values. A table entry cannot be read without counting commas, and adding one more property means touching every row. Whether an observer is held to a complete report is decided by comparing its label to "strace" and "ltrace". I want each observer's capabilities named in its own entry, completeness among them, plus two new facts: whether it exits with the program's status and whether it leaves the program's standard error alone. Where an observer runs only for root or cannot observe i386, its entry should carry the reason to show users.

Today BuiltIn carries five positional bools: other_users, limited, may_be_refused, musl and i386. Every entry in kBuiltIn spells them out as a run like "true, true, false, true, true", and only the field order says which is which. The Observer constructor sets complete_ from the caller's flag or a string comparison of label_ against "strace" and "ltrace". That puts a fact about two built-ins in a different place from the rest of what the table says about them.

I need three more per-observer facts: completeness, exiting with the program's status, and leaving standard error untouched. Adding them as more bools would stretch every row to eight anonymous values. Instead I am folding all of them into one unsigned traits field, with named bits in a Trait enum. Each row then lists only what it has, such as kUnderLimit | kMayBeRefused | kMusl | kI386 for perf-trace, and an absent bit reads as "cannot". A can() helper tests bits and requires all of the bits it is given, so a combined mask asks for every one. Observer::known_to wraps that for a label and returns false for anything that is not a built-in. The enum's underlying type is std::uint8_t, and the eight bits fill it exactly. A ninth bit would mean widening it.

Completeness moves into the table as kComplete, set on strace and ltrace. The constructor now keeps the caller's complete flag and ORs in the built-in's bit inside the branch that already looks up percent_. A user-supplied --observer command still gets only what it asked for, and a built-in's completeness no longer depends on the label's spelling. The two reason strings go beside the traits as nullable pointers. root_only holds the explanation for bpftrace, which loads programs into the kernel, and why_no_i386 holds the explanation wherever an observer has something to say about i386. Both stay nullptr elsewhere.

Every existing row in the table source has to be rewritten into the new form. I also have to find each reader of other_users, limited, may_be_refused, musl and i386, probably in the checker's situation selection, and switch it to can() or known_to(). The new strings and bits need consumers too, to print why a case is skipped and to decide when status or standard error is checked. That wiring still needs a look.

A test should pin the mapping from old bools to new bits, so no row's meaning shifts. strace and ltrace should come out complete without the flag, and other built-ins should not. The status bit should sit on strace alone, and the quiet bit on strace and ltrace. A label that is not built in should answer false to every trait, and bpftrace should carry a root-only reason.